The live and show commands each set up their own Ctrl-C and SIGTERM handling. When they finish, they force both signals back to the default action instead of putting back whatever handler was there before. If the run ends with an error, they leave their own handlers installed. The show command also never clears its "interrupted" flag, so a second run in the same process could stop at once. Both commands should catch Ctrl-C and SIGTERM only while they run. When they end, by any path, the earlier handlers should be back. A stale interrupt should never carry over.

Today the live command installs onSignal for SIGINT and SIGTERM with std::signal. onSignal sets a file-local gInterrupted, and stillRunning polls it. After the loop the command calls jack.deactivate() and sets both signals to SIG_DFL. The show command does almost the same with its own copy of gInterrupted and onSignal. Its catch block joins the audio thread and rethrows without touching the handlers. Both the reset in live and the reset in show only happen on the normal path, so an exception from activate, the connect calls or loop.run leaves our handler in place. Even on the normal path the reset ignores any handler that was there before. The show command never zeroes gInterrupted either.

The project already has a scoped InterruptCatcher. It uses sigaction, saves the old SIGINT action and restores it when it goes away, and offers a static interrupted() for polling. It only handles SIGINT, though, and both commands also want SIGTERM. Rather than keep two hand-rolled copies, I'll give it an explicit constructor flag, alsoTerminate, defaulting to false so existing users keep their behaviour. It will save a second old action, mOldTerminate, and remember mTerminate so the destructor knows whether to restore SIGTERM. Each command then holds one catcher in a block around the active part and polls InterruptCatcher::interrupted(). I still need to check that the constructor resets the flag, so a leftover interrupt does not end the next run.

In the live command I put the catcher first in the block and Deactivation right after it. Destruction then deactivates the JACK client first and restores the handlers second, so a Ctrl-C during teardown is still only a flag. That makes the explicit jack.deactivate() redundant, since Deactivation already covers both the normal and the exception path. closeEditor and the server-gone check stay after the block, as now. In show, the audio thread is started inside the block, so it is joined before the handlers go back, and the catch-join-rethrow stays. The header comment needs updating for the SIGTERM option and plural handlers.

Tests should pin down three things. First, after either command returns or throws, the SIGINT and SIGTERM actions equal what was installed beforehand. Second, a catcher built without the flag leaves SIGTERM alone. Third, raising SIGTERM under a catcher built with the flag sets interrupted() rather than killing the process. A test should also check that a fresh catcher starts with interrupted() false.